A card can't be saved to a file and opened again. It is nothing more than its list of operations drawn in order, but no operation can say what its draw() needs or be rebuilt from that. Tool strokes, gradients and frames, like every other kind, should write out their parameters and read them back, so a reopened card draws exactly as before.

The base class is about to get a pure virtual parameters(PhotoList&) that returns a QJsonObject. Once it does, every concrete operation has to implement it or it won't compile. In this header that means ToolStroke, GradientOperation and FrameOperation. Each also needs a static read(ParameterReader&) beside it, matching how the text, filter, photo and template kinds are done. A static factory fits here because the kind is known from the file before the object exists, and reading can fail and return nullptr without a half-built object. I include the parameters header here so ParameterReader is declared.

The stroke is the hard part. draw() replays the points and the per-point random seeds, so both have to round-trip exactly. I probably store the seeds as words, as the filter does, since they may not fit in a JSON number. The tool index, the style colours, the line width, the fill style and the size all need range checks, and the point count needs a cap. A test should save and read back each kind and check that it draws pixel-identically. It should also check that out-of-range or malformed values are refused.